The main window is slow to show the first time because the serial subsystem builds its port-selection dialog while it is being constructed. Most users never open that dialog. It should be built only when a script first asks for a port and reused after that, so the window can appear sooner. Scripts that choose a port must work as they do today.

Today the SerialPorts constructor creates the PortDialog as soon as a main window exists. That dialog is a child of the main window, held in a QPointer, so the main window can delete it if it is destroyed first. This cost is paid before the main window's first showing, even though only cmdSetPort ever uses the dialog. I'll move the construction into a non-const dialog() accessor that builds it on first call. cmdSetPort will go through that accessor instead of reading dialog_ directly. I could simply test whether dialog_ is null, but that is not enough. Once the parent has deleted the dialog, the QPointer also reads null, and a later call would build a new dialog under a parent that is already gone. So I'll add a dialogMade_ flag and build at most once. After the parent deletes the dialog, the accessor returns null, and cmdSetPort already treats null as "nothing chosen". Without a main window it also stays null.

In the header, dialog() stops being const, and any callers that relied on const probably need a look. A test should check three things: no "TFrmSet" dialog exists after the window is built; the first call to dialog() returns that child; and a second call returns the same object. The other deferrals, like the about box and the find bar, belong in the same test.